Named mutexes fail on machines without a usable lock folder. Today the lock folder is $XDG_RUNTIME_DIR/kestrel, or /tmp/kestrel-<uid> when no runtime folder is set. If that one folder cannot be created or fails its checks, no named mutex can be made at all. There is no fallback, and $TMPDIR is ignored. An existing folder is also accepted even when other users can read or write it.

Wanted: try a short ordered list of places, including $TMPDIR and a folder beside the program. Accept only a folder that is private to this user and writable. Document the rule.

Right now NamedMutexFolder picks exactly one path. That is $XDG_RUNTIME_DIR/kestrel when the variable starts with '/', otherwise /tmp/kestrel-<uid>. It runs mkdir with 0700 and tolerates EEXIST. Then lstat must report a real directory owned by getuid(). If any of that fails, it returns an empty string and nothing else is tried. So a runtime folder that exists but cannot be used makes us give up, even though /tmp might work. The check also never looks at the mode bits. A pre-existing kestrel-<uid> that is ours but opened to group or others gets used, and the comment itself says another user must not be able to hold our locks. Writability is never confirmed either.

I want to split this into three pieces. LockFolderCandidates builds the ordered list: the runtime folder, then <TMPDIR or /tmp>/kestrel-<uid>, then <program folder>/.kestrel-<uid>. UsableLockFolder applies the checks. ChooseLockFolder returns the first candidate that passes. NamedMutexFolder then only gathers the inputs: it reads the two environment variables and derives the program folder from readlink of /proc/self/exe. Keeping the chooser pure over its inputs, with null meaning unset, makes it testable without touching the environment. I could patch the existing if/else with one more branch instead, but an explicit list reads better and matches the header's documented order.

Edge cases I need to handle:
- A relative or empty TMPDIR falls back to /tmp.
- Trailing slashes are trimmed, but "/" itself is kept.
- When the temp or program folder is "/", the path must not start with a doubled slash.
- A binary sitting at the root gives a program folder of "/". If readlink fails, the program folder is empty and that candidate is dropped.
- UsableLockFolder refuses a non-absolute path.
- It keeps using lstat, so a symlink is refused whatever it points at.
- It rejects any 0077 bits and finally requires access W_OK|X_OK.
- mkdir's 0700 can only lose bits to the umask, so a folder we create ourselves passes the mode test.

The header needs <vector> and declarations of the three new functions. Its comment must describe the order and the usability rule, including that "" means no named mutex can be made.

Tests should pin down:
- Candidate order and path shapes for the null, relative, slash-terminated and root inputs.
- That a folder with 0755 is skipped and the next candidate is taken.
- That a symlink to a good folder is refused.
- That the chooser returns "" when every candidate fails.